The rainfall and weather start-up code in the forcing module reaches straight into the input, soil and channel state structures. It reads their fields and writes into them freely: event dates, event start times, the soil event counter and running flag, and the channel calibration arrays. This makes it hard to tell which module owns which data, and hard to change any of those structures safely. Forcing should only read other modules' state through read-only access, and should change it only through a small set of operations owned by each module. Run behaviour, messages and output must stay exactly the same.

Today this file includes the full state headers for channel, input and soil. It treats their structs as its own. take_event_date copies five date fields into var->input one by one. count_rain_events fills var->input->event_start_julian[count]. print_reading_event, start_event and main_precip_hmet_init assign or increment var->soil->event_num. mainloop_read_rainfall sets var->soil->event_running and stamps event_year with 1000. setup_optimize_output resets and reallocates var->chan->qp_loc and vol_loc. Alongside these writes there are dozens of plain reads of file pointers, option flags and dates.

The problem is ownership. Any file that includes input_state.h or soil_state.h can change anything in those structs, so a reader cannot see who mutates the event counter or the event dates. The sibling forcing files and the calibration init are moving to the same discipline. They read through input_view, soil_view, snow_view, channel_view and forcing_view, and they change the soil running flag only through soil_set_event_running. This file is the biggest remaining offender.

I will split reads from writes. Every read goes through input_view(var) or soil_view(var). Those probably return a const-qualified pointer, so any write I miss should fail to compile rather than slip through. Every write becomes a narrow named operation owned by the other module. For input that means setting the whole event date at once, setting just the year, and setting one event start time; these live in their own translation unit that includes input_state.h. For soil it means setting the event number, counting one more event and setting the running flag. For channel it means allocating the calibration location arrays. I prefer this to one generic "mutable input" accessor, because a generic accessor would bring back the same open door. A handful of verbs says exactly what forcing is allowed to change. One direct write remains: the default optimize_file name is still written into var->input by snprintf. I will look at that separately and not widen this change.

The details need care. The event_year value of 1000 after the last event must be preserved exactly. Whatever depends on it relies on that value, so the setter takes it unchanged. The soil counter is incremented in start_event and then may be overwritten by tpx_event_num, and that order must stay. The same holds in print_reading_event, where the tpx branch sets the number before anything prints it. event_start_julian is filled from index 1 upward, after ++count, and the setter must not shift that index. The channel helper must keep reset-before-alloc so a second optimisation setup does not leak or double-allocate. The FILE handles for the summary, the orographic gages and the precip file are only read from the view before vfprintf, fflush, fscanf, rewind or ftell, so they should work through a read-only view. That is worth confirming when it compiles.

The includes change to channel_view.h and channel_step.h, event_dates.h, soil_event.h and soil_view.h. The other forcing files and the calibration init get the same treatment. The new soil and channel operations probably need definitions next to their owning state, which I still have to check. Some long calls reflow because input_view(var)-> is longer than var->input->.

A test should show no change in behaviour. A multi-event long-term run should produce an identical summary file and console output, including the "reading event N" numbering and the tpx event listing with its dates. Error paths that print event_num should report the same number: records not apart, a negative gage rate and a failed date check. A test should also confirm that reaching the end of the rain file still sets rain_status to 2 and stops further event reads, and that the optimisation output still allocates its location arrays.